The interface is in Chinese, but Qt's file dialogs still show some English. The type column reads "Folder", "File", "%1 File", "Drive", "Alias", "Shortcut" or "Unknown", because the shipped Chinese Qt catalogue has no entries for these texts. Dates in the dialogs also follow the system locale, so on an English system they appear in English. The dialogs should be fully Chinese, type names and dates included. Where the user has deliberately set a time locale, that choice should still be respected.

Today InstallChineseTranslations sets the default QLocale to Chinese/China and installs the qtbase_zh_CN and qt_zh_CN catalogues from Qt's translations path. That covers most of the dialogs, but the file-type strings under the file icon provider and QFileSystemModel contexts are missing from those catalogues, so they fall through to English. I plan to install a small QTranslator subclass before the stock catalogues. It answers only for contexts containing "FileIconProvider" or equal to "QFileSystemModel", maps those few source texts, and returns an empty string for everything else, so the source text is used; Qt searches the most recently installed translator first, so this one is consulted after the stock catalogues. It has to override isEmpty to return false, otherwise Qt may skip it. Matching on a substring covers both the abstract and the concrete icon provider contexts. The Chinese text is stored as UTF-8 and converted with fromUtf8.

Dates are a separate cause. The dialogs format them from the system locale, which is read when the application starts, so QLocale::setDefault comes too late. A new step in main, run before QApplication is constructed, sets LC_TIME to zh_CN.UTF-8, but only when neither LC_ALL nor LC_TIME is set, so an explicit user choice wins. The header needs the declaration too. If that locale is not installed on the system, the dates probably stay as they were. A test should check the type-column texts in a file dialog, confirm an unknown context comes back empty, and confirm that a preset LC_TIME is left untouched.